A label sheet's measurements (margins, pitches, label size, counts across and down) are spelled out as separate loose fields in the drawing's geometry, the label record, the print settings and the dialog's constructor arguments. Each copy can drift or mix up fields. One shared description of a label sheet should be used everywhere.

Today LabelSheetGeometry holds ten loose ints: top and side margins, vertical and horizontal pitch, paper width and height, label height and width, and the counts across and down. Lengths are in thousandths of a centimetre. LabelRecord, CPrintSettings and the label setting dialog's constructor each keep their own list of the same measurements under slightly different names, such as horzPitch and horizontalPitch. Every handoff between them copies field by field, and a swapped pair, like height for width, would compile silently. Since the other code is moving to a shared CLabelGeometry, I make the drawing's struct hold one of those for the labels.

I keep paperWidth and paperHeight as plain fields beside it, because the drawing sizes the sheet from them. The geometry's paper size index is not drawn, and the comment should say so. The defaults stay as they are, with width 10160, height 2540, 2 across and 10 down, and I write them with designated initialisers. Every reader of the old field names in the drawing code and its callers probably needs updating to labels.*. A test should pin down that the default drawing comes out unchanged.